Today the menu-enabling state carries one hand-named field for each list-dependent menu item. Window1 then copies each field onto its menu action by repeating the action's name string. Adding or renaming an item means editing the struct, the window and the tests in step, and it is easy to miss one. The state should be keyed by the items' own names instead, so those places cannot drift apart.

Right now MenuEnabling holds eight separate bools, coinCount through changeType, each commented with its menu name, plus deleteText. Event_EnableMenuItems in Window1 maps each bool to its action through a small lambda. It calls set eight times with strings like "mnuDefaultColumnWIdths", so the name-to-field pairing lives in the window code and in the struct's comments. I'll replace the fields with a QMap<QString, bool> keyed by the action names, plus an enabled(name) accessor that returns false for a missing key. Then the window just walks the map and enables whatever actions menuItem finds. The odd "WIdths" spelling has to stay exactly as the action is named. I'm keeping deleteText separate because it is text, not a flag.

compute still has to fill all eight keys, including the false ones. An entry left out would leave that action's state untouched instead of disabling it. The tests should read each item through enabled() with the real names. They should also check that the map holds exactly eight entries, which catches a forgotten key.